Several test helpers that answer modal dialogs each carry their own copy of the same message-box handling: record the box's text, press OK, else Yes, else close it. Keep one shared version so the test helpers cannot drift apart and stay easy to maintain.

In this file's ModalAnswerer, the timer callback takes QApplication::activeModalWidget(). If that widget is a QMessageBox, it appends box->text() to texts and clicks Ok, or else Yes, or else rejects the box, then returns. Any other modal has its class name recorded and goes to m_handler. The forgotten-point test's answerer repeats the same message-box block word for word, so a fix to the button order would have to be made in both places.

I'll move that block into a free function in modalanswer.cpp, declared in its header. It takes the modal and the texts list and returns whether the modal was a message box. A null modal fails the cast and returns false, but here the earlier null check still returns first. The return value lets each caller keep its own extra steps, such as setting m_armed in the other test. This file then needs to include modalanswer.h. Behaviour should stay exactly the same, so the existing tests checking recorded texts and dialog class names are the check.